Two problems show up when solving torn groups by tear iteration. First, a torn group whose tear norm meets the tolerance on the very last iteration the limit allows is still reported as a failure. The same mistake happens when the limit setting (option 98) is 0. Convergence should depend on the final tear norm, not on whether iterations ran out. Second, when several torn variables share the same Wegstein acceleration factor, the reported spread of the factors can come out as NaN. It should be zero, or at worst a tiny non-negative value.

The tear loop probably decides the outcome from whether it left because the iteration counter reached the limit, not from the last tear norm. A group that converges exactly on the final allowed pass therefore falls into the failure branch. The cleaner fix is to compute a single convergence flag from the last norm and return success whenever it holds, however the loop ended. Raising the limit by one would only move the edge. A limit of 0 needs care: the test expects success with two tear iterations both at 0 and at 2. So whatever 0 means, it must not turn a converged solve into a failure. I still need to check exactly how the loop reads option 98 when it is 0.

For Wegstein, the spread of the per-variable factors is probably computed as a standard deviation from the mean of squares minus the square of the mean. When all factors are equal, rounding can push that difference slightly below zero, and the square root then gives NaN. I would either clamp the variance at zero before the square root or use a two-pass form that sums squared deviations from the mean. The two-pass form cannot go negative and is more accurate, so I prefer it. The strategy also needs a way for a test to read the last computed spread, if it does not already have one.

The first test should run with a constant map to 3.0 and limits 0 and 2. It should check a zero return code, two tear iterations, and the final value 3.0. The second should add between 1 and 8 more torn variables that all use the same linear map, across several slopes. It should assert that the spread is not NaN and is below 1e-6.